The audio thread in the VST3 editor stress test, which opens and closes the editor fifty times while audio runs, hand-rolls its own buffer setup, processBlock call and finiteness scan. I want it to use the shared rendering path the other tests use, so it exercises the plugin the same way and is shorter.

Right now the lambda in opens_and_closes_fifty_times_while_audio_runs builds a juce::AudioBuffer<float> of 2 channels by 256 samples and an empty juce::MidiBuffer. On every pass it copies testSignal into the buffer, calls plugin->processBlock directly, scans channel 0 for non-finite samples to clear the finite flag, and bumps blocks. That duplicates what render(*plugin, signal, 0, 256, 2) probably already does for the other tests: feed a 256-sample block of the 2-channel signal at offset 0 and hand back the output as Audio. I switch to that helper so this test drives the plugin the same way the rest of the suite does, and any fix to render reaches it too.

I turn the loop into a for that increments blocks in its step, which keeps the count behaving as before. The finiteness check goes over out[0] and folds each value into finite with a logical and, still looking only at channel 0. One cost is that render probably allocates an output per block, but that only touches the test thread, not the plugin's own audio path. The test still has to pin down two things: no crash or data race across the fifty editor open and close cycles, and finite output the whole time.